In the Manhattan plot, a locus whose P comes from independent tables can have no drawn table as extreme as the observed one. Its P then sits at the floor 1/(B + 1) for its B tables. The plot draws it like any other small P, so a reader cannot tell a resolved small P from one that is only limited by the number of tables.

The plot should say how many loci are at their floor, what those floors are, and that a larger --samples resolves them. Each such locus's tooltip should also mark it.

Separately, the Bonferroni label is drawn over the marks on a white halo, so it can hide a peak near the plot's right end. It should move out of the plot area.

Today `summarize` counts, for each drawn point, whether it is exact, sampled, an outlier or a chain zero, and the legend reports these counts. Nothing records whether a sampled P reached no hit. The tooltip of a sampled point gives P, SE and the 95 % limits with "(from independent tables)" and nothing more. A locus at its floor therefore looks as significant as its height suggests. Yet its height only reflects how many tables were drawn.

The text report under the results table needs the same facts. I want one shared piece, a `SampledFloors` accumulator and an `atSampledFloor(sampled, low)` test, in their own header, so that the plot and the text note classify loci identically. It probably decides from the lower limit of the sampled P.

The accumulator counts loci and keeps the most and the fewest tables seen. It also offers `floorOf(tables)`, so the legend can print either one floor or a range running "from" the lowest floor (most tables) "to" the highest (fewest tables).

In `summarize` I add each point at its floor by its P. The new legend line goes after the line that lists the kinds of P, and only when `floors.loci > 0`. `frameFor` has to count that line in `legendLines`, or `plotTop` will not leave room for it. Floors only arise among sampled loci, so showing the line inside the branch that lists the kinds should agree with the count. I will check that this branch is always the one taken when sampled loci exist.

The wording needs singular and plural forms: "1 locus … its … it" against "N loci … each … them". In the tooltip, a sampled point at its floor reads "(from independent tables, none as extreme: its floor)".

For the Bonferroni label, I could keep it inside with the halo and try to dodge peaks, but any placement inside the frame can cover a mark. The right margin beside the line's end is where no mark is ever drawn. So the label becomes two tspans at `plotRight + kLabelGap`: "Bonferroni" 3 px above the line's level and "P = …" one tick font below it. That keeps the label narrow.

The cost is that `plotRight` shrinks by the gap plus the wider of the two texts. Since the level text depends on the summary, the width has to be computed from it. `frameFor` already receives the summary, so that is cheap. Both the frame and the label must build the level text through one helper, so the reserved width matches what is drawn.

The text report's note gets the matching sentence, formatting the floor with %.3g. I also need to update the header comment on the plot to describe the margin label and the floors legend.

Tests should pin down several things:
- The floors line appears exactly when some sampled locus reached no hit, with the right count and the singular or plural wording.
- A single floor renders as "x (B = n)", and mixed table counts render as "from … to …" in the right order.
- `legendLines` grows by one with floors, so `plotTop` moves down.
- The tooltip suffix appears only for floor loci.
- The Bonferroni text carries x greater than `plotRight`, with both tspans and no stroke halo.
- `plotRight` leaves room for the wider of "Bonferroni" and the level text.